Each fixed-size dialog builds its client area by hand: it creates a named child widget, fixes its size, installs it as the central widget and locks the window's layout to a fixed size. The same five lines are copied into AboutBox, selfTest and probably others. Collapse them into one shared routine so every dialog sets up its client area the same way.

Today AboutBox's constructor creates a QWidget, names it "AboutBoxClient", fixes it at 259 by 258, calls setCentralWidget, and then sets the window layout's size constraint to QLayout::SetFixedSize. The comment says the window is exactly its client area, plus a menu bar if one is set. selfTest does the same with "selfTestClient" at 212 by 102. I plan to call a placeClient helper in the quillory namespace, probably in widgets/Placement.h since that header is already included. It takes the window, the object name and the size, and returns the client widget. The label lambda and later code use the returned pointer, so those callers stay as they are. Once the helper calls layout(), the QLayout include can go from both files.

The helper must keep the order: it sets the central widget first, then the size constraint, so that layout() exists and is populated when the constraint is applied. The comment about the menu bar should move with that logic. A test should check three things for both dialogs: the client's objectName, the client's fixed size, and that the window cannot be resized beyond its client area.